When a value typed into a text or binary field is longer than its column, the dataset silently shortens it to the column's byte length before sending it, so the row is stored cut and nobody is told. Instead the value should go to the server whole. In strict mode the server should refuse the row with its "too long" error and store nothing. Otherwise the server should cut the value itself, and its warning that it changed values should reach the user.

Today `textFor` encodes the value, and if `info.Length` is positive and the bytes exceed it, it truncates to that length. For non-binary charsets, when the table is local or the server's character set starts with utf8, it also backs the cut up so it never lands inside a UTF-8 character. The row therefore always fits, so strict mode never fires and the server never warns. The user loses data without knowing. The cut was meant to help, but it hides the server's own judgement.

The fix is to stop cutting and return the bytes whole, either the raw QByteArray or `encodeText` of the string. Once nothing calls `isUtf8`, it can go. I keep the memory-table branch that counts characters with `left`, because it runs when `m_local` is set and the value is not a QByteArray, and so does not go through the server path I am changing. I considered keeping the cut only when strict mode is off, but the server already cuts correctly in that mode and reports it, so a client-side cut adds nothing. The existing test in DatasetValues that expects "abcdefghijklmnoä" cut to 15 bytes must now expect the full UTF-8 bytes.

The new test covers a char, a varbinary and a binary column (l1, vb, bn) with "abcd". Under STRICT_ALL_TABLES, each Post should fail with 1406, and a count afterwards should still be 1 row. With sql_mode empty, one Post of all three should read back "abc" for l1 and vb. Exactly one message should be logged, and it should say "The server changed 3 values".